When the polynomial has many roots, for example twenty-two, or on a small or magnified screen, the column with the polynomial and the roots gets squeezed. Meanwhile a blank strip above it stays unused. Once the content needs more height than the area offers, the blank strip should give up its room. The buttons at the foot should stay where they are, so everything stays readable.

Right now placeLayoutArea puts the layout area at a fixed 45 px from the top, and its height is the smaller of the window height less 125 and the central widget height less 45. The content never gets a say. When the root list grows, the column overflows while the top strip stays empty. My plan is to fix the bottom edge where it already sits: the smaller of the window height less 80 and the central widget height. Then I ask the vertical layout how tall it wants to be at the current width. I use totalHeightForWidth when the layout has height-for-width, and totalSizeHint otherwise. Only if that exceeds the room below 45 do I raise the top, never above 5. Keeping the bottom fixed, rather than growing the window, leaves the foot buttons whole, as the existing comment asks.

Placement currently reruns only on window or central-widget resizes. Listing roots changes the content without any resize, so I also filter LayoutRequest on verticalLayoutWidget and call placeLayoutArea from there. Moving the widget could in principle post another request, but the result should settle because the geometry converges. In the existing test I compare bottom() + 1 against the new limit, since the height now depends on top. A new test opens the dialog, enters x^22 - 1 and submits. It checks the area starts at y 45 and then moves up to 5.